Wrapping a native method changes the class in ways that matter beyond the wrapper. A class that may be Serializable and declares no serialVersionUID gets a different default value once its natives are wrapped, so streams written with and without the agent stop reading each other back. Separately, a class whose constant pool is nearly full may end up half-changed or unwritable. A class should either be fully wrapped, still writable and keeping its serialVersionUID, or keep its natives and its exact bytes.

Today createNativeMethodWrapper does its checks one native at a time: a dry run of the wrapper body to confirm the descriptor is readable, the prefixed name's length against ClassFile::MAX_COUNT, and hasOriginalMethod for a clash. Only then does it add the pool entries and turn the method non-native. Nothing looks at how many pool slots are left. Near the limit, the findOrCreate calls for the name, descriptor and method ref probably overflow, or succeed for one native and not the next, leaving a class that cannot be written. The default serialVersionUID hashes every non-private method with its modifiers. Losing NATIVE and gaining the prefixed method therefore changes the value for a Serializable class that relies on it.

I'll pull the per-native checks into wrapperRefusal so that every refusal is known before anything is added. Then I'll make the decision for the whole class. I'll count the pool entries the wrappers need, plus the entries for a declared serialVersionUID when the class may be Serializable and declares none in force. If they don't fit, nothing is touched. The declared value has to be the one computed before wrapping. Checking natives lazily, the way the current code does, is exactly what allows partial states, so I'm not keeping it. The fuzz harness gets a check that the wrapped class declares, or still computes, the original default value.

The test builds p/Full, with and without java/io/Serializable, padded so that 0 to 16 slots are left. It requires four things. The result is true exactly when the written bytes change. The method is non-native exactly when wrapped. One field appears only when the class is wrapped and serializable. At least one case must wrap and at least one must not.